The test of failed loads and saves never checks the most common failure: saving over a file the user is only allowed to read. Add that case. Saving to such a file must fail with "Permission denied", name the file in the message and leave the disk as it was. This must hold even when the folder lets anyone create files, so the program cannot get around the file's own permissions. The check has to give a real answer when the suite runs as root, as it often does in containers and CI, and it must not break the cases already there.

The test AFailedLoadOrSaveChangesNothingAndSaysWhy walks a table of cases. Each has a save-or-open flag, a path, the reason expected in the message and an optional RLIMIT_FSIZE cap, used with SIGXFSZ ignored to fake a disk that fills up part-way. For each case it queues the path as the dialog answer, clicks the menu item, then checks for exactly one message that quotes the path and gives the reason, and that disk() is unchanged. There is no case for a file without write permission.

Adding that case is easy until the suite runs as root. Root ignores file permission bits, so the save would simply succeed and the case would fail for the wrong reason. I could skip the whole test under root, but that throws away the other cases, which do not depend on who runs them. A better fit is to run only the click as an ordinary user. I'll add a small scoped class, OrdinaryUser. When the effective uid is 0 it saves the supplementary groups, clears them, and switches real and effective gid, then uid, to 65534 (nobody) with setresgid and setresuid. It keeps the saved IDs at 0 so it can switch back. The order matters: groups and gid first, because once the uid drops we can no longer change them. The destructor restores uid, then gid, then groups. If any of those fail it aborts, because running the rest of the suite as nobody would give confusing failures. For a non-root user the class does nothing, and the test runs as that user.

The new file is made with owner_read, group_all and others_read. Run as itself, a non-root user owns it and has read-only access. Under root the file belongs to root, and nobody falls under "others", so again read-only. I'll also set the test directory to fs::perms::all. That lets nobody reach the file at all. It also sets up the harder situation: a writer that creates a temporary file and renames it over the target could replace the file from the directory. The expected "Permission denied" pins down that a save respects the file's own permission bits and does not step around them through the folder.

If dropping privileges fails, for example in a container that forbids setgroups, that case cannot be judged. The loop then records a reason and continues. The std::optional goes out of scope on continue, which still runs the restore. After the loop, and after SIGXFSZ is put back, GTEST_SKIP reports the reason. The other cases keep their real verdicts, and the skip is not mistaken for a pass.

The scope around the click is tight on purpose. The user is switched back before the rlimit reset and before the message and disk() checks, so those run with the original rights. The case needs the new includes grp.h (setgroups) and unistd.h (geteuid, setresuid), and a byOrdinaryUser field that defaults to false so the existing rows stay as they are.

The test should check a refused save for a read-only file in a writable folder: one message quoting the path, containing "Permission denied", with the disk unchanged. It should do so both as root and as an ordinary user, and skip clearly when neither is possible.